The caption checks in the option-dialog tests are written out by hand in each dialog's test. Each copy compares the window title, looks for one expected caption, and scans for full-width characters in English. When one fails, the report gives little about what was wrong. The tests should also be trimmed of overlapping round-trip assertions. I want one shared caption check that names the fault it finds.

Right now the language test in BaseOptionFormTest gathers ShownTexts, compares windowTitle against "設定 / Tracemill" or "Option / Tracemill", and checks that one expected caption such as " Ｘの書式" or "Format for X" is present. In English it then loops over every text with HasJapanese. OptionFormTest repeats the same pattern with its own caption. When a plain QVERIFY fails, the message says little unless it is wrapped in QVERIFY2. I plan to move all of this into the shared test helpers as one function, CaptionFault(dialog, japanese, shown). It returns an empty string when everything is fine. Otherwise it returns the wrong title, "missing " plus the caption, or, in English, the first text that holds a character at or above 0x3000. A single QCOMPARE against QString() then prints that value when it fails. HasJapanese has no other job, so I fold it into the helper.

The check for "0123456789ABCXYZabcxyz" is specific to this dialog, so it stays in the test. The screenshot step and the loop over both languages also stay as they are. While I am here, I drop the reopen-after-edit block in the program test. It repeats what the save step just pinned, and the missing-file case still follows it. The sibling tests get the same pruning of redundant checks. The new helper has to report a missing caption in both languages and a full-width character only in English.